When the command-line tool cannot read its catalogue, it exits with the generic failure code, whether the catalogue is missing or unreadable. A wrong option, by contrast, exits with the usage code. Unreadable inputs should exit the same way as a wrong command line, so every command means the same thing by each exit code and scripts can tell the cases apart.

Today LoadToolCatalogue throws TmError for a missing catalogue, using text 82, and for one that fails to load, using text 385. Those errors fall through to the dispatcher's generic std::exception handler, which prints the message converted from Windows-1252 and probably returns kExitFailure. I want bad-input errors to land in their own catch beside UsageError and return kExitUsage. I don't want to reuse UsageError itself, because its handler also prints the "Run --help" line, and that line doesn't suit a damaged file. So I add a small InputError type derived from std::runtime_error in the tool header. The existing std::exception handler still reaches it unless the new catch sits before it.

In this function both throw sites switch to InputError. The header comment for LoadToolCatalogue needs the same change. The callers need it too: the report command's empty-catalogue check, and the HJSON import's missing-file and parse errors. The message text stays Windows-1252, so the new handler must still convert it with Cp1252ToUtf8. A test should check that a missing catalogue and a corrupt catalogue each give exit code 2 and the translated message, without the usage hint.